The two exported HTML-to-PDF entry points, TolvrekHtmlToPdf and TolvrekHtmlBufferToPdf, each repeat the same block: fetch the services, check whether they loaded, write the "cannot be loaded" message into the caller's error buffer, and return 0. The two copies can drift apart in wording or behaviour. I want that check and its message to live in one place. Both entry points should keep doing exactly what they do now, so any future entry point picks up the same failure handling.

Right now each extern "C" function calls tolvrek::Services() and tests services.loaded. On failure it calls SetHostError with "the program's HTML-to-PDF service cannot be loaded: " followed by services.error, and returns 0. Otherwise it forwards to html_to_pdf or buffer_to_pdf. The two copies match word for word, so nothing is broken yet. The duplication is the real problem, and a third entry point would mean a third copy.

I'll add a small helper in the anonymous namespace next to Services(). It takes the caller's error buffer and size. It returns a pointer to the loaded services, or writes the message and returns nullptr. I choose a pointer over a bool with an out-parameter because the pointer says both "usable or not" and "here they are" in one value, and each entry point shrinks to three lines. The return value of 0 on failure stays in the entry points, since it is part of their C contract rather than the helper's. The message text must stay character for character the same, and the helper must not touch the buffer on success, so the forwarded call still owns it. An existing test that feeds a services load failure through either entry point should still pass unchanged. It's worth checking that such a test pins the exact message and the 0 return for both functions.